UTF-8 decoding, encoding and the control-character test are each written separately in the screen code, in the echo of bad command-line arguments, and in the locale conversion. The copies already disagree on malformed input. Everything should share one implementation, and code that only needs UTF-8 should not depend on the screen.

Today `decode_utf8`, `append_utf8` and `glyph_width` are declared in the screen header. The locale conversion includes that header only for `glyph_width`, and has its own `utf8_bytes` encoder. `printable()` in main guesses sequence lengths from the lead byte. Unlike `decode_utf8`, it does not reject overlong three- or four-byte forms, surrogates, or code points past U+10FFFF with an F4 lead. I will move the codec and the control test into one utf8 header, and the width tables into a glyph_width header. Then `printable()`, `Screen::write` and `append_in_locale` all call the same code. I am also renaming the private `blank_front_partner` to `forget_front_partner`, probably because that name better fits what it does. Its body and callers still need a look.

One edge case matters in `printable()`. Malformed input decodes to U+FFFD while consuming one byte. A real U+FFFD consumes three, so the byte count tells the two apart. Tests should pin down several cases. Invalid bytes are escaped one at a time, and C1 controls are escaped whole. A genuine U+FFFD passes through unchanged. Three-byte overlong and surrogate sequences are now escaped, where before they were echoed.